Labels that show text coming from the network render it with QLabel's default handling. That default can guess rich text and interpret markup that a server or another user supplies. The hotlist browse status bar panels and the channel label should show such text literally, the same way in every place.

In the hotlist tab sheet, each browse status panel is a plain new QLabel with default settings. The panels probably show text derived from what the server sends. A default QLabel uses automatic text format detection, so a string that looks like HTML would be rendered as markup instead of shown verbatim. The channel frame has the same problem with its label, which is built with new QLabel and then given page.label() through setText.

I could set Qt::PlainText on each label at its call site. That leaves every future label free to forget it. Instead I'm adding one factory in ui/networktext.h, NetworkText::label(). It takes optional text and an optional parent, and it returns a label already set up for untrusted text. The status panels call it with no arguments because the status bar takes ownership through addWidget. The channel frame passes the page label and its parent, which replaces the separate setText call. Object names stay as they are, so stylesheets keep matching. A test should check that markup-like text set on these labels comes back as literal text.